When `prepare_cell_costs` fills in the per-pair costs for a cell's two pixels on an order's starting row, it still does the work in a scalar loop over every pair. This runs once per row and per cell mode, and the neighbouring per-pair steps already run through the dispatched kernels. This step should get the same speedup on capable CPUs and must give exactly the same costs, keys and colours as today.

Right now, for each pair p, the loop reads `pair_fg`/`pair_bg`. It picks the first pixel's colour from a bit of `own_fg[row][p]`, then picks the second pixel's colour as the nearer of f and b in that colour's `second` row. It writes `cell_own_cost`, `cell_colours`, and `cell_key`. The key is either both colours packed as 16·a + b, or the first colour only, depending on whether `recv_first` differs from `own_first`.

The plan is to add a `cell_own` kernel with a plain variant and an AVX-512 variant. Both take the flat 16×16 `second` table and derive a and b from the pair list, using the same `first` convention as `pair_costs`. In that convention, `first` 0 means all 120 pairs, and otherwise 105. So I pass `n == max_pairs ? 0 : 1`. That still needs a check: `pair_colours` has to reproduce the same a/b order as `pair_fg`/`pair_bg`. It also means `second` must be contiguous rows of 16. In the vector version the second pixel's cost term is `min(da, db)`, which equals `d[u]`. Tail lanes are masked, so fg and cost only need room up to a multiple of 8.

The kernel test should fill random `second` and fg bytes, vary the bit and `by_both`, and require every variant to match the plain variant on own_cost, key and colours.